The extended-data packet handler, in particular its accelerometer path, reads its fields at bare byte positions. There is a file-local constant for the subtype byte and literal offsets for every sample value and sample time offset. Nothing in the code states the packet layout, so it can't be checked against the wire format or reused by other code that needs it. The layout should be defined once, next to the other headset wire structures, and the handler should read from that definition. Parsing behaviour and log messages must stay exactly as they are.

Today `ProcessExtendedData` does three things. It rejects any packet whose length is at most `kExtendedSubtypeOffset`, which is 6 and local to this file. It reads the subtype from byte 6 and ignores anything other than `AccelerometerData`. For accelerometer packets it then makes three calls to `HandleAccelerometerSample`. The first sample uses `packetTime` and reads x, y and z as little-endian 16-bit values at 8, 10 and 12. The second adds a tick offset read at 14 to the time and takes its values from 16, 18 and 20. The third reads its offset at 22 and its values from 24, 26 and 28. Each sample is three contiguous values two bytes apart, so only its starting position and its time offset differ.

I want the subtype position to live on the extended-data header description and the sample positions in one named layout, probably in the header that holds the other wire structs, much as the clock record now carries its own wire size and decoder. A small local lambda taking a time offset and a values position removes the copy-paste of the three calls. I prefer this to a struct cast over the packet because the fields are unaligned little-endian values, and `ReadS16LE` already handles that. The new constants must equal the old numbers: 6 for the subtype, 8, 16 and 24 for the values, and 14 and 22 for the offsets. Otherwise the parsing silently shifts.

The `expected` length that guards the sample reads still needs a look. It should agree with the layout, since the last read ends at byte 30. A test should cover two things. First, a 6-byte packet is still reported as malformed, and a longer one reaches the subtype check. Second, a hand-built accelerometer packet produces three samples with the same times and x, y, z values as before, including negative tick offsets and negative values.